The main window works from guesses about what the user does, and too much goes missing. Clicking in the text or a sheet marks the notebook as changed when nothing changed, and real changes are caught only by clicks and keys. Moving through the tree with the keyboard does not show the chosen note. A crash loses unsaved work, and closing cannot be cancelled. Tools stay enabled when no note is on show, Undo and Redo do nothing, links cannot be opened, and start-up questions and errors can open behind the splash window.

Today the window decides that the notebook changed from what the user does, not from what happens to the content. The editorTouched lambda sets FChanged on every key and click in m_reEdit, and gridTouched does the same for clicks, keys and editingDone in m_grid. So caret moves and selections count as changes, while changes made another way, such as a task row removed from code or a picture replaced, may never count. I want the flag to follow the content itself. I connect the rich text document's textChanged, the task model's dataChanged, rowsInserted, rowsRemoved and modelReset, the workbook's changed, the grid's sizesChanged and the picture's pictureChanged to one Notebook::contentChanged slot. I connect them with the notebook as receiver, so that nothing reaches it after it is gone while the window takes its editors down. editorTouched then only refreshes the format controls. The cost is that loading a note or clearing the editor at start-up also fires textChanged. That is why the clearContent and applyDefaultFormat calls in the constructor and in FormCreate run under a Notebook::QuietEditors scope.

The tree loads a note only on itemClicked. Arrow keys, or code that calls setCurrentItem, leave the old note on screen. Rather than add a second connection next to itemClicked and risk loading twice, I let the notebook emit nodeChosen whenever the current node changes and load once from there. The test helper click() can then just set the current item.

Tool enabling lives in enableToolsForPage and looks only at the page. The task stopwatch greys out the tree and the editors group box directly through the TaskCommands callback. I move all of this into one ToolStates object fed with the page, whether a note is on show (FCurrentNodeId != -1) and whether timing runs, plus undo and redo availability from the QTextDocument. refreshToolStates runs after every runCommand, on the timer, on noteOnShowChanged and from the stopwatch callback. Undo and Redo get their buttons wired to FormattingCommands. A hint widget sits over the editor pages in a shared QGridLayout cell and points at the new-note action while nothing is shown.

For safety, a NotebookGuard owns autosave and the recovery copy. Its interval and Notebook::backupCount come from the ini settings AutoSaveSeconds and BackupCount, with defaults of 60 and 3, and the backup count is clamped so it never drops below 0. At start-up the recovery offer comes before the command line or the last project, and either of those runs only if nothing was recovered. AskSaveFirst now returns whether to go on, so FormClose can stay open when the user cancels. It first waits for a background save, and after a successful save or a No it removes the recovery copy. The template lambda has to pass the returned value on. Save and guard status messages go to m_saveState.

For the splash, the last-project question now has the main window as parent instead of m_splash. I hide the splash before the recovery offer and in showCommandError, because the splash stays above every other window. I also set up m_dialogs.notebookFolder and clear it in the destructor, since the dialogs may live longer than the window. Other small fixes go in as well. A boilerplate marks a change only when cboBoilerPlatesChange reports that it replaced the text. Clearing tasks goes through TaskCommands. Sheet records go through NoteSheet. Activated links open through the desktop, with an error when they fail.

Tests should check these points. Clicking without typing leaves FChanged false. Keyboard selection shows the note. The save prompt is now a yes/no/cancel question. Cancel keeps the window open. Saves are awaited before checking files, because the save runs in the background.